On the operation form, the "Carta Compromiso" link only shows a notice that the commitment letter is not available. It should open the commitment letter window, like the other links open theirs. Operators at installations that offer the letter need to reach it from the operation they are recording.

Today the operation-form link test clicks SpeedButtonCC1 after enabling it, the way an overdue recall would. It expects only TConsultaOTTForm and TPropietariosForm to open, plus one not-available notice for WindowId::CommitmentLetter. That notice appears because the navigator has nothing answering Nav::OpenCommitmentLetter. Once the followup registration wires Nav::OpenCommitmentLetter to TCartaCompromisoForm::open, the same click should open TCartaCompromisoForm. So I rename the test to operationFormLinksOpenTheirWindows, drop the "or say so" part, and expect three opened windows with m_notices empty.

Registering the letter window also means SpeedButtonCC2 no longer needs its not-available fallback. It should collect the selected cylinder into the letter work table instead. A cylinder due for its test joins straight away; any other joins only after the operator confirms the not-due question. Either way, collecting one enables SpeedButtonCC1. That behaviour gets its own test in the annual-revision tests. This test only has to pin down that the link opens the window and that no notice is raised.